Level meters repaint on every level update, which arrives about every 16 ms, even when nothing on screen would look different. With several meters and editors open, this wastes drawing time. A meter should repaint only when at least one of its segments changes colour, and no more often than every 33 ms. A real change must still appear soon afterwards.

As far as I can tell, setLevels in LevelMeter smooths the incoming levels and asks for a repaint every time it is called. A steady signal, or one moving by hundredths of a dB, therefore redraws the whole meter about sixty times a second for no visible gain. I plan to reduce each channel's smoothed level to what the paint routine actually shows. That means the number of lit segments above the -60 dB floor, at 3 dB per segment, plus any clip or peak state that changes colour. I then compare this with the state last painted and repaint only when it differs and at least 33 ms have passed since the last repaint. The very first update always repaints so the meter appears.

I am choosing to drop a change held back by the 33 ms limit rather than schedule it on a timer. Because updates keep arriving, a later update repaints once the interval has passed, and the meter needs no timer of its own. The painted state must be recorded only when a repaint actually happens, otherwise a held-back change could be lost. To make this testable, I will count repaint requests in a counter, getNumRepaints.

The test should pin down four things. The first update repaints. Small moves inside one segment do not. A rise to -10 dB that lights new segments is shown by a later update. Repeating the same level afterwards does not repaint again. Setting the release factor to 1.0 makes the levels fall at once and rise almost at once, so the test does not depend on smoothing.